The command-line check reads a project file with its own copy of the loading logic. It has its own messages for a missing file, an unopenable file and an unexpected format. Its wording can drift from what the document says for the same file. A file that is not a project file at all gets no clear message. The check should report load failures the way the document does, with the system's reason added when there is one.

Today LoadProjectModel checks the path with QFileInfo and opens it with QFile. It treats an empty file as an empty project, then runs CPeltra::Serialize through a CArchive and maps the archive error to one of two fixed strings. The comment claims it reads the file "as the document does", but it duplicates that work and writes its own Japanese messages. If the document's rules or wording change, the check drifts. The path test has no notion of a wrong extension either.

I want to route loading through the shared project-file loader, ProjectFile::Load, which returns a status. I'll take the text from ProjectFile::LoadErrorMessage so the wording matches the document. The local QFile, QFileInfo and archive code can go, along with their includes. Whether the loader still treats a zero-length file as an empty project, as this function did, needs a look in the loader itself.

A wrong extension gets its own message saying the path is not a .lrnf project file. The document's message for that case probably assumes a different context. The document's messages may or may not name the path, so I prefix "path: " only when the path is missing from the text. When the status carries a system message, I append it in parentheses. A test should check that a missing file, a wrong extension and a malformed file each produce an error that names the path, and that a valid file loads.